If new bytes arrive while the OnRxChar handler is still running, they are never announced. After the handler returns they count as already seen, so they sit unread until yet more data comes in. They should get their own OnRxChar call straight after the handler returns, however soon they arrived.

Today the hand-off lambda in TComThread calls CallRxChar. When it ends, the Note destructor calls NoteHandedOff, which sets seen to readTotal plus whatever FIONREAD reports at that moment. The aim is to stop re-announcing bytes the handler chose to leave unread. The flaw is that the snapshot is taken after the handler returns, so a frame that lands during the handler is marked as not news. The next handler call then only comes when more bytes arrive. What should count as not news is what was read before the handler ran plus the count the handler was actually told. So I take ReadSoFar before the call and have CallRxChar report the count it announced through an out parameter. NoteHandedOff then sets seen to readBefore plus announced, with a negative count treated as zero.

watching stays a slow re-look. It should only be set when bytes are waiting and readTotal plus waiting does not go past seen, meaning only already-announced bytes remain. If CallRxChar returns early because the port is closed, announced stays zero, and seen is just the read total from before.

The new test writes a second frame of 9 from inside the first handler and waits until InputCount shows it. It then expects the counts {4, 9}. The existing test with leftover unread bytes must still give {5, 8}.